When the engine starts without a sound device, every sound call quietly does nothing. Effects are not loaded, music never moves, and a device that shows up later, or comes back after a sound server restart, is never used. A player who plugs in headphones after launch stays silent until they restart the game, and the game has no way to know why it is silent. What I want is for sound and music to keep going at normal pace without a device and become audible once one appears. A game should also be able to ask whether a device is playing the sound right now.

Right now Initilize_Soundcard opens the output and sets soundOK from whether it got one. It logs the error only in that failure case. With no output, CreateSound and SoundPlay bail out, which the existing test SoundWithoutDevice.EveryCallDoesNothing pins down. That test asserts the missing file is not even logged and that rendering yields nothing, and it also resets the modExtra angle globals. The root cause is that "no device" is handled as "no output object". Every call then short-circuits, and nothing retries later.

My plan is for the output object to always exist and to look for a device every two seconds, with effects and music running into nothing at a device's pace in the meantime. Logging then keys off the error string being non-empty instead of soundOK. The other approach the code suggests is to keep the early returns and reopen the output later. I'm not taking it, because that loses playback positions and effects that were registered meanwhile. For games, the engine gets SoundDeviceFound, which checks the output's HasDevice. The options screen uses it to tell the player why it is silent, and the Engine docs have to drop "sound calls do nothing" and say sound is heard once a device is found. A device change should also write the Desktop log line again.

The old test now contradicts the intended behaviour, so I'm replacing it. It keeps the dummy driver refusing a device and writes an 8000 Hz wave file of 40000 samples. It starts the engine sound-only, loads that file through MP3Player and plays it. It then polls GetCurrentPosition until it reaches at least 1, with a 20-second deadline and 20 ms sleeps so a slow machine doesn't hang. It also expects SoundDeviceFound to be false. It still clears RefuseDevice at the end. The chrono, thread and MP3Player headers come in for this.